Scanning a large resource table for a handful of wanted keys is slower than it should be. Nearly every entry matches none of the keys, yet each one still pays for a full probe of the lookup table. Because that table may be up to half full, whether the probe lands on an occupied slot is close to a coin toss, and the CPU mispredicts that branch constantly. Non-matching entries should be turned away cheaply and predictably. Results must not change: the same keys are found, each keeps the first value seen for it, and a value is read only for a real match.

Today `FirstMatches` sizes an open-addressing table to a power of two at least twice the number of wanted keys, so it is at most half full. For every table entry, `offer` hashes the key with a splitmix-style mixer, takes the high bits via `shift_` as a start slot, and runs the probe loop. For a key that matches nothing, that loop tests `slots_[at].used` and exits when it finds an empty slot. With up to half the slots used, that first test goes either way often. Over a large table that is mostly misses, this unpredictable branch, not the multiplications, is probably what costs the time.

The fix I want is a separate bit filter consulted before the table. I will give it 16 bits per slot, which is `size / 4` words of 64 bits with `filterMask_ = size * 16 - 1`. Since at most `size / 2` keys are inserted, at most one bit in 32 is set. A miss then almost always sees a zero bit and returns, so the branch is nearly always taken the same way. The filter takes the low bits of the same hash, and the table keeps using the high bits. That keeps the two indices roughly independent, and they overlap only for absurdly large tables. I considered simply making the table sparser instead. But hitting a similar occupancy would multiply the slot array's memory by the slot size rather than one bit per entry. The filter stays small enough to sit in cache. To avoid hashing twice, I will split the mixer out as a static `hashOf` and have `slotOf` take the precomputed hash. `found` just passes `hashOf(key)` and does not consult the filter, which is fine because it only runs a few times.

In the constructor, a key's filter bit is set only when its slot is first claimed. Duplicates in `wanted_` hit `continue` before that point, but their bit is already set by the first copy. A false positive in the filter falls through to the ordinary probe, which still decides correctly. So the filter can only skip work and never changes a result. `value()` is still called only when the probe finds the key's own slot unfound. The early `keys_ == 0` return stays ahead of the filter read in `offer`, so an empty wanted set never indexes the filter. One thing I still need to check is the smallest table size the sizing loop can produce. If `size` could be below 4, `size / 4` would be zero words and the indexing would run off the end. The default `shift_` of 61 suggests a minimum of 8, but I want to confirm it.

The header comment should now say that the table sits behind a filter at most 1/32 full, and why that matters for prediction. The remark about damaged names that differ in only a few bytes belongs on `hashOf` now, since both the filter and the table depend on the mixing.

Tests should pin down several things. With many distinct wanted keys and a long stream of non-matching keys interleaved with matches, every wanted key is found with the first value offered for it. Later offers of a found key do not overwrite its value. The value reader is never invoked for keys that are not wanted. Duplicate wanted keys behave like one key. An empty wanted set finds nothing and reads nothing. A case with just one or two wanted keys would exercise the smallest filter.